Disk creation failures reach the user as fixed English text, such as "no sectors to create" or "qemu-img failed (exit code …)". Every other message in the program follows the chosen language. These reasons should be translated the same way. The system's own error description and the file name must still reach the user unchanged.

In this plan executor, run() rejects an empty plan by building an English string around the disk name. fail() glues ErrorDescription(error), ": " and the path into a single string. Once composed like that, the message can't be translated later. CreateResult is moving from a plain description to a reason that carries a DiskText and its arguments. Here that means using DiskText::NoSectorsToCreate with the disk name as its argument. fail() becomes systemFailure, which takes the system's reason and the path as separate pieces. That keeps the OS wording as-is, since it is already in the system's language, and lets the display side do the formatting.

I could translate at the point of failure, but the disk layer probably has no access to the language setting. Leaving the text to the dialog is the cleaner split. The other creators and the header change in the same way, and NoSectorsToCreate probably needs its text entries added. Tests should check that a system failure has DiskText::None with the reason and path as its two args. They should also check that the dialog shows a keyed reason in the active language, still prefixed by the error number.